Writing a PNG only reports success or failure today, so when it fails, for example because the target folder does not exist, the caller cannot say why. The PNG writer should report the reason, so that commands writing pictures can show a useful message.

Today write_png returns a bool. A caller, probably the preview command with --png, learns only that the write failed, not whether a directory was missing, the disk was full or permission was denied. Other writers in the project already report failure as text: write_setup_file returns an empty string on success and a message otherwise. I want write_png to follow the same rule: an empty string when the file is written, and a description of the failure otherwise. Using one rule everywhere keeps callers uniform. A separate error out-parameter would break that pattern.

Every caller that tests the bool needs to change to check for an empty string and print or pass on the message. I still need to find them. The raster test should pin down two things. A successful write returns an empty string and leaves exactly the encoded PNG bytes on disk. A path inside a missing directory returns a non-empty reason. I will not assert the exact wording, which may depend on the platform's error text.